Playing a tracker without a window takes too much wiring. A test, a benchmark or the simulation engine has to build a separate headless items object and fix its calendar. Then it builds a tracker templated on those items, then a driver that is handed both. Every caller repeats this, and the item type leaks into every signature. I want a tracker that can be constructed on its own, with its clock reachable from it, and a driver that needs only the tracker.

Today a headless session starts from a HeadlessItems value. The calendar is fixed on that value with fixCalendar, or set to follow from a second with followCalendarFrom. A HeadlessTracker is built over it, and a HeadlessDriver takes both the items and the tracker. The undo history is BasicSpinHistory templated on HeadlessItems. In this test file the case loop for the longest-waiting spins wires all three up by hand. The settings-range test holds pointers to HeadlessTracker member functions, so it names the headless type directly.

The other call sites show where the tracker is going. It becomes a plain Tracker that owns a clock reachable through clock(), which exposes fixCalendar, followCalendarFrom and now. The driver is then built from the tracker alone. Setting-text rewrites are reported through a TrackerObserver set with setObserver, no longer through a callback on the items. I follow that here. The case loop builds a Tracker, fixes its clock at 1700000000 before any spin as before, and hands it to HeadlessDriver. The member-pointer table switches to Tracker::setGameMode, setMode3Reset and setProgression. The using declaration for HeadlessItems goes, since nothing in this file names it any more.

The tests should keep proving the same behaviour. Every case in the longest-waiting table must still follow each spin. Out-of-range indices (items, -1, 1000) must still be rejected. A fixed clock must still give identical draws across fresh trackers. A shared fixture constructor or a template alias would only hide the items type, so I keep the straightforward construction.